The main editor window takes every mouse-wheel turn over itself, so lists and drop-down lists inside it can no longer be scrolled with the wheel. Key and wheel handling also runs as an application-wide filter that guesses at each event's first stop. Wheel turns over lists and drop-downs should scroll them. Everything else, and every key press, should reach the window's own handlers exactly once.

Right now InputFilter installs itself on qApp. It then has to work out which deliveries are meant for this window. For keys it acts only when the watched object is the focus widget (or the window if nothing has focus) and BelongsToWindow holds. For wheels it swallows every event whose target belongs to the window, which is why list views and combo boxes never scroll. I'd rather watch the window's QWindow. Every key and wheel event passes through it once, before it is sent on to a widget, so the first-stop guessing goes away. The QWindow only exists once the widget is shown. So I'll add Attach, called from Form1::showEvent. It keeps a QPointer so it can move the filter if the handle changes. eventFilter ignores any object other than m_watched.

For wheels, I'll walk up from childAt at the event position. If I meet a QAbstractItemView or QComboBox before reaching the window, the event passes through untouched. Otherwise the wheel handler gets it, and the filter returns true.

Tests must now deliver events to form->windowHandle(). Typing and turning the wheel should go through that handle. Wheel turns over the canvas, the tile strip and the scroll bar should still go to the handler. A wheel turn over a list should scroll the list.